Entries hold tags (words written with #), but the main window has no way to find them. The Find menu should offer a Tags window listing every tag of the diary. Choosing tags there opens their entries, and marks their days on the calendar and the year map, so tagged days can be seen at a glance.

The main screen header declares the Find and statistics features: OnThisDayOf, DiaryStatistics1Click, the templates menu. Nothing in it knows about tags, though the command line is gaining "tags" and "--tag" filters and probably shares the tag parsing. I want the window to be a modeless form kept beside the main window rather than a dialog, so the user can pick tags and still browse. So the main screen holds a TTagsForm pointer (forward-declared), a Tags1Click handler for the menu, and TagsOpenEntry to open an entry by date with the tag it came from. The logic goes in a separate MainScreenTags.cpp so the main file doesn't grow.

The calendar selector and the statistics year map both need the chosen tags' days, and both get them from one place. A single const query, TaggedDays, returns the set plus a note such as "tagged #walk" through an optional out-pointer. It has to return nothing when the Tags window is hidden or no tag is chosen, because both callers only mark days when the set is non-empty. The calendar's OnMarkTagged filters the set by year and month, and the year map draws rings and adds to its hint. The header needs QSet and QDate available for the declaration, which I should check. A test should cover three cases: no Tags window gives an empty set, chosen tags give exactly their days with the right note, and the calendar's TaggedDays lists only the shown month's days.